Typing near the end of a very large page lags badly: every keystroke in a text of about a million lines stalls the editor. Opening such a file also freezes the window until the whole file is read and handed to the editor. Building the structure tree is slow too. Editing and loading large pages should stay responsive. The window should keep handling events while a big file loads. The user should not be able to edit half-loaded text. A failed read should leave the current text untouched. Every real change of the text must still be reported exactly once.

Today `edited()` hangs off QScintilla's `textChanged`, and each one bumps `m_changeCount`. That signal exists because the widget notifies every insertion and deletion. QScintilla answers each of those notifications with an accessibility event that counts characters from the start of the text up to the change, whether or not assistive technology is running. So an edit near the end of a huge text costs time in proportion to everything before it. I can't stop QScintilla from doing this. What I can do is narrow `SCI_SETMODEVENTMASK` to `SC_MOD_BEFOREINSERT | SC_MOD_BEFOREDELETE`, which QScintilla passes on without the accessibility work. That costs me the "after" notification, and with it `textChanged`.

So reporting has two halves. `noteChange()` runs from `SCN_MODIFIED` when a before-notification arrives and marks `m_changePending`. `reportChange()` emits `edited()` and bumps the count once the change has actually happened. Every path that edits has to call `reportChange()` afterwards: the widget's editing slots (`append`, `clear`, `cut`, `insert`, `insertAt`, `paste`, `redo`, `removeSelectedText`, `replaceSelectedText`, `setText`, `undo`), the key and mouse handlers I already override, and the new `inputMethodEvent` and `dropEvent` overrides. A message sent straight to the widget goes through none of these, so that pending change has to be reported when events next run. The header comment must say so honestly. Because the flag is only set by a real before-notification, a no-op undo or an empty `paste` raises nothing.

Loading gets the same treatment. The file is read fully into memory in pieces before the text is touched, so a failed read leaves the text as it was. The bytes then go to the widget in pieces, with an event pump in between, and the editor is read-only meanwhile. I have to make sure read-only is restored on every exit. A one-piece `replaceTextUtf8` helper and `takeLineBreakStyle` split out the conversion and the break-style detection, which uses the first line break. `utf8View()` and `lineStartByte()` let the tree build walk the buffer without making a QString per line. The view is only valid until the text changes, so the tree build has to re-fetch it after events have run.

Tests should pin down several things. One `edited()` and one count step per keystroke, typed character, drop or slot call that changes text. None for a no-op undo or for `clear()` on an empty editor. A direct `SendScintilla` edit is reported after events are processed. A read error leaves the text unchanged. The editor is writable again after both a successful and a failed load. Line-break style comes from the first break, including CR-only files.